The daemon still takes memory from the heap: the disk names and last-seen counters are copied with strdup and freed on each reload, and both files are read through stdio streams. A heap costs the process a page of its own, about 4 kB more VmRSS, Pss and USS, on small appliances where this daemon should stay as light as possible. The daemon should run with no heap at all, using its one static 64 KiB buffer. Reading of /proc/diskstats and the configuration file, including long lines and the cap on a runaway configuration file, must behave as before.

Today `DiskEntry` holds `sd`, `sg`, `rio` and `wio` as strdup'd strings that `emptyTable` frees on reload. The configuration is read through a `FILE` that `fdopen` wraps and `setvbuf` points at `sampleBuffer`, with `ftell` checked against `kConfReadLimit`. Diskstats goes through `fopen`. Even with the buffer borrowed, each `FILE` and each strdup means malloc, so the heap exists anyway. I mean to replace every one of these.

The counters are short, so I give them fixed arrays of `kCounterSize` (24 bytes: 20 digits, a newline, the NUL), with an empty `rio` meaning none. A longer field is simply not a counter. The names vary in length, so I keep them at the head of `sampleBuffer`, and `sampleStart` marks where the sample may begin. For line reading I write a small reader over a raw fd that copies lines the way fgets did: up to and including the newline, longer lines in pieces of size - 1. It ends on end of file, on an error, or on a read that would block, which keeps the non-blocking treatment of odd regular files. The configuration text is read straight into the space after the names. Each kept name is no longer than its line, so the write point stays behind the unread text. Capping the reader at the buffer's room takes over the job of the old read limit. The diskstats sample is read whole, so it passes refill false and a full buffer simply ends the text. The configuration passes true, which moves any partial line to the start of the buffer and reads more after it.

Tests should cover long lines split into pieces, a last line with no newline, a refill across a boundary, refill false stopping there, and names surviving a load intact.